Every message masumekuri prints for the person running it, such as errors, the redirected-output notice and --help, is hard-coded English. Users running under a Japanese locale should see these messages in their own language and character set. The narration keeps its own encoding rule. Messages must still start on a line of their own when the terminal's last output line was left open, and must still end the run properly on output failure.

Right now the platform header declares write_error_line. It writes an English line to standard error and adds the line feed. When standard output shares the terminal and its last text left a line open, it writes a line feed first. Callers build full strings with snprintf: fail_output formats "masumekuri: cannot write the output: %s", and report_file_failure formats its own line. Translation doesn't fit that shape, because the program prefix and the sentence are glued together before any catalogue can see them. So I'm moving message writing into a separate messages module that main starts before start_output. Callers then pass translatable formats through report with _(...). I'm dropping write_error_line from this header. I keep only the open-line part as end_open_output_line, for the messages code to call. I'm updating the comments on start_output and write_output to point at the messages module, and puzzle_stream_name's "standard input" now comes out in the user's language.

Edge cases: fail_output's fallback reason "an earlier write failed" needs translating too. The message still has to close an open terminal line first. The test harness must clear LANGUAGE, LC_ALL and the other locale variables, so that children it starts speak English unless a test sets a locale itself. Tests should pin down the English help text without a terminal, which is no longer Shift_JIS bytes. They should also pin the Japanese lines under a ja catalogue when one is built.